When a link in the menus, promotional labels or About box cannot be opened because no desktop browser starts, nothing happens. The user gets no word of it and has no address to open by hand. The place finder's embedded web browser also runs inside the main program, which ties the main window to the web engine and means the program turns the engine's sandbox off when run as root. Please make a failed link tell the user which address could not be shown. Please run the finder as its own program, and report it as an error when it cannot be opened.

Today main builds a modHelp with its default opener. That opener calls OpenInDesktopBrowser, which throws away the result of QDesktopServices::openUrl, so a link that fails is lost without a word. The finder is a FinderLauncher built in process from FinderOptions, with its openHomePage routed back through help. Because its web view lives in this process, main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX before QApplication exists.

modHelp now takes two things: an opener that returns whether a browser started, and a notice that receives LinkFailureMessage. There is no default opener any more, so main has to pass OpenInDesktopBrowser itself, along with a notice. The notice should go through the same MessageBoxSink the window uses, with MessageIcon::Error, rather than a new dialog path. The sink is built before the window, so I parent it to the window with SetParent once the window exists. That way the boxes sit over the main window.

For the finder I switch to FinderProcess, which starts a separate program. Locating that program is this file's job. In a build it sits next to this executable; once installed it lives in its own folder, TARVEL_FINDER_INSTALL_DIR. FindFinderProgram takes both paths, so I wrap it in a small helper. OpenFresh now returns an optional error, probably for a missing program or one that fails to start. The open hook shows that error through the sink instead of ignoring it, so the open hook becomes a named function. The close hook still just calls Close. With no web view in this process, the root sandbox workaround and the unistd include go away, and the help-page callback into the finder options is no longer wired from here. Whether the finder program needs its own sandbox handling is worth a look. The finder must still be declared before the window, so it outlives the window and is closed last.

Tests should pin down the exact text "No web browser could be started to show" followed by the address, reported once per failed link with an error icon. They should also check that successful links produce no message.